When another program has a write under way on the installations archive, the maintenance scan (run at start, on a change of date and on OK in the maintenance window) gives up at once instead of waiting for it. It then either leaves the marks quietly unchanged or announces maintenance as due without having written any mark. The scan should wait for the other program's write to finish, like other writes do. If the archive is still in use after the wait, it should be named as in use, in the user's language. In that case no mark should change and nothing should be flagged as due.

VerificaManutenzioni opens a recordset on Installazioni and then sets a savepoint. It walks the rows and rewrites Manut only where the mark changes. Any std::exception, whether from a row or from the whole scan, is swallowed. With no outer transaction open, the savepoint behaves like a deferred BEGIN, so the scan holds only a read lock when it first writes. If another program has a write under way, the engine cannot wait at that point, because waiting on the upgrade could deadlock. It fails straight away, and the scan drops the error. ManutScaduta is also set inside the loop, before anything is released, so it can report due maintenance the archive never recorded.

I'll open a dao::Transazione with Blocco::Scrittura before the recordset. When the connection is in autocommit, this issues BEGIN IMMEDIATE. The write lock is then taken before the read, so the busy wait applies, and the rows read are the rows later marked. When another part of the program already holds a transaction, it still nests as a savepoint. That keeps the nesting the old comment asked for, without hand-written SAVEPOINT and ROLLBACK TO. The destructor rolls back on any exit, including the early return on an empty table. The recordset gets its own scope so it closes before Conferma. The scan collects its result in a local flag and sets ManutScaduta only after the commit.

In the row handler I'll catch dao::DaoError instead of std::exception. An error with forUser() concerns the file, such as the archive being in use, so I rethrow it and the caller can report it. Other row errors still cancel the edit and move on. The outer catch goes, so errors now propagate. That includes an unreadable Setup.ini from giorniSetup, and I need to check that every caller handles a throw. The existing settings-file test in the window suite also needs a look.

The test holds the archive with an uncommitted write from a separate shell and runs two cases. If the shell lets go within the wait, OK marks the installation and it is due. If it holds past the wait, OK shows the in-use message naming the archive in the selected language. The window stays open, the mark is unchanged and ManutScaduta is false. The shell's commit then succeeds, and a second OK marks the installation.